When a timetable printout's subject list (or its comment) is too long for the page that holds the grid, the rest of the list goes on at the top of the next page with nothing to say whose list it is. Someone reading a stack of printed timetables, one group or teacher after another, cannot tell which timetable those loose lines belong to. The continued part should begin with the timetable's title and abbreviation, the way the grid's page does. A list that fits on its own page should print exactly as it does now, with no extra heading.

The timetable form drives a report in which the grid is a detail band and the comment and subject list are a sub-detail band with a footer. When a sub-detail row does not fit, printBand in the runner starts a new page or column and places the row at the top. Nothing marks what the row belongs to. The sub-detail can already have a header band, but that header prints once, before the rows. Its rows are counted across pages, so the header never appears again where the list resumes.

I could print a title label inside the sub-detail row itself when it notices it is first on a page. But the form does not know where page breaks fall, and the runner does. So the fix belongs in the report engine. I'll give a band a repeatOnNewPage flag, and when printBand moves a SubDetail row to a new page or column, it prints the header first with printFixed at the column's left and moves y_ past it. Its before-print handler still runs, so the form can suppress the header before the first row. In the form I'll add a SubDetailHeader, CabeceraSubDetalle, with one bold label, LabContinuacion. Its caption is the title plus ": " plus the abbreviation without blanks. Its height is set in PrepararPagina from the font's text height. A counter, FilasSubDetalle, is reset per detail record and bumped per sub-detail row, so the header prints only after at least one row. Without that counter, the ordinary once-only header would show up on the grid's page. Since the header takes space on the new page, the row's prepare call comes after it.

For testing, the engine gets a case where a header repeats on every continuation page but not on page one, and stays away entirely when the flag is off. The timetable test checks that a list that fits shows no continuation label. It then shrinks the page height so only two list lines fit under the grid. It checks that every later page starts with "HORARIO - GRUPO: 1A" above the lines, and that all five lines still print.